While another program keeps writing to the records file, the register listing read ahead of a screen gets thrown away, and the UI thread ends up counting the register itself when that screen opens. The next screen should take the read-ahead listing as it is.

Today `takeWhole` keeps a listing with a version only when the watcher has not moved and its `dataVersion` still equals the one the opening was read at. Otherwise the listing is kept without a version, so the next listing is read anew. Under a writer that never pauses, that check fails every time. The read ahead is then wasted, and the screen it was meant for probably falls back to counting the register on the UI thread, which is exactly the stall the read ahead was supposed to avoid.

Retrying until the version holds still could go on forever, so I will cap it at a few tries, `ReadAheadTries`. The last try is kept as of no state, which means the version passed to `takeWhole` and `readRestOffLoop` has to become optional, and a missing version never counts as the same state. I will add a `readForOpening` mark so the next screen takes that listing even if someone wrote since. `reset` clears the mark, and the screen after reads anew. The header comment needs a note describing this.

The test should run a writer thread that inserts every millisecond during `readAhead`. It should check that `growingReadsOnUiThread` does not grow, that the taken listing starts at id 1 and holds at least `LeafIds + 13` entries, and that the screen after it is fresh.